Several test files each carry their own private copy of the same little-endian and big-endian 32-bit byte-packing helpers used to build WAVE, AIFF and ID3 fixtures. The wanted outcome is one shared definition that the tests use, so the copies cannot drift apart and new fixture builders do not add yet another one.

In this file, waveWith builds a RIFF/WAVE fixture. It has a data chunk of 400 bytes and an "id3 " chunk that holds the tag, and it uses a local le32 that writes a uint32_t least significant byte first. Identical le32 bodies, and a be32 beside them, sit in other test files. One be32 goes through EncodeBigEndian32 instead of a loop. None of these copies differs in behaviour, so the duplication is the only problem. I put Le32 and Be32 in the shared test support namespace next to RunCli and FakeMpegAudio. Each test file then drops its copy and calls test::Le32 or test::Be32.

Keeping the loop form in the shared helper means the test fixtures do not depend on the production encoder they are meant to check. That is why I prefer it to wrapping EncodeBigEndian32. The output bytes must stay exactly the same, and the casts at call sites, such as uint32_t(tag.size()), stay as they are. No new test is needed. The existing tag and CLI tests that parse these fixtures must still pass unchanged.